The custom label preview keeps its drawing surface and the control panel's size boxes in step with the card in two places, with the same steps copied. A fix in one can easily miss the other. The "Text line #" selection tag is also written out by hand in the preview, though the control panel probably checks it too. Both should come from one place, with no change in behaviour.

Today `CustomPreview::applyCardSize` resizes the window to the card's client size if needed, sets `c.surface` to a rectangle from the origin with that size, and calls `Form_Resize` (a hidden window only hears of its new size when shown again). `windowResized` lets the card follow the window through `followClientSize`, then sets the same surface geometry from `controls_->card.clientSize()` and calls `Form_Resize`. The two tails do the same work, since `size` in `applyCardSize` is already `clientSize()`. I'll move that tail into one private helper, `cardResized`, declared next to the other two, and call it from both. When the window is visible, `window()->resize` may fire the resize watcher and run the tail twice. That is harmless because it only sets geometry and refreshes. The `controls_` null check stays in `windowResized`. `applyCardSize` already works through its own controls reference.

In `Label1_Click` the literal `"Text line #"` goes into `op.typ` and into `Label4`'s text. It probably has to match whatever `CustomControl` compares `typ` against, so I'll use a shared constant, `CustomControl::kSelectedLine`, whose text must stay the same as the old literal. The one-line `ResizeWatcher` constructor just follows the wider line formatting used elsewhere. A test should check that after a card size change, shown or hidden, the surface geometry equals the card's client size. It should also check that clicking line N sets `Label4` to the tag followed by N+1 and the frame title to match.